In the tree control, when a node is nested deeply enough that its expander box reaches past the right edge of column 0, the glyph is painted over the next column. Clicking there, or double-clicking, toggles the node when it should select the line. The expander should stay inside column 0 on screen and for mouse hits, so the neighbouring column looks and behaves normally.

Right now ExpanderRect(Row) returns a box that is indented by level, FItemIndent wide and FLineHeight tall, and nothing bounds it. MouseDown and DblClick both test ExpanderRect(row).Contains(...) directly, and PaintRow hands that same rect to PaintExpander without clipping. A narrow column 0 combined with a deep level therefore pushes the box into column 1. I want a single definition of "column 0 between Top and Bottom". Its right edge is ColumnLeft(0) + ColumnWidth(0). For the left edge, when there are no fixed columns, column 0 scrolls sideways and can slide under the fixed area, so I take max(ColumnLeft(0), FixedWidth()). When FFixedColumns > 0, column 0 is itself fixed and ColumnLeft(0) is correct. Hit testing then needs the point inside both the expander box and that span. I prefer this to shrinking ExpanderRect, because PaintExpander still has to centre the glyph in the full box. Painting will save the clip, intersect it with the span for the row's Line, and restore it afterwards.

The test sets column 0 to 40 wide and expands A so that A2's level-1 expander straddles x=40. The glyph frame has to paint at 38 but not at 41. A click at 45 has to select A2 without expanding it, and a click at 38 has to expand it.